The service migrator spells the same things out in several places. Data file locations such as conf/main.conf, message/message.db, record/rm.db and study/jobs.db are string literals scattered across the startup code, the service class and the database steps. The list of steps, their progress labels and their log lines are also written separately, and the study step does not register its own session folder for clearing. Any rename or new step has to be made in several places and can drift. I want one definition of the data files and the steps, with unchanged paths, order, labels and messages.

Right now the database steps keep a small ServiceDatabase struct of two C strings, a folder and a file, and build both the on-disk path with Files::join and the displayed name by gluing folder, slash and file together. Each migrate function passes a hand-written progress label such as "Migrating messages" to migrateWithScript. The study code repeats "study", "session", "jobs.db", "deleted.db" and "job.db" inline. Service13::runSteps is a long run of message calls like "Migrating users..." followed by the matching call, and it also registers the study/session folder for clearing itself, right after migrateStudies. There is also a separate clearSessionFolder helper. The entry code and isDataMigrated each join "conf" and "main.conf" on their own.

The cause is simple: nothing names a step or a data file once. The progress label, the log report and the dispatch order are three spellings of the same thing, and the paths exist in at least three files. So I will add one header that holds a Step enumeration, an ordered list of all steps, a label and a report for each step, and a set of named service files. Each file entry knows its folder and name, can give its full path under a data directory, and can give the short form shown in progress. Several files need that at once, so a shared header fits better than widening the local ServiceDatabase struct, which only the database steps can see. ServiceDatabase then just pairs a Step with a file entry, so migrateWithScript gets its label from stepLabel and no longer needs a step string argument.

In Service13, runSteps becomes a loop over the step list that logs stepReport and calls a new runStep. runStep is a switch over Step with no default, so the compiler can warn if a step is added without a case. The session folder belongs to the study step, so migrateStudies registers it with addFolderToClear. The registration goes before the early return for a missing study directory, because runSteps used to register it whether or not the directory existed. Registration now comes before the study databases are handled, not after. That probably does not matter if clearing only happens once the run completes, but I want to confirm it in Framework. The clearSessionFolder helper goes away. I still need to remove its declaration and check that nothing else calls it.

The paths and texts must stay byte for byte the same. shown() has to give exactly the old "message/message.db" form, and the job folder display must still read study/<name>/job.db. studyJobs.in(dataDirectory) must equal the old join of the study folder and "jobs.db". stepReport must reproduce the old log lines, including the unusual "Migrating settings.json..." and "Migrating config...". The progress labels have no trailing dots, so stepLabel and stepReport are really two different strings. The step order must be kept: institutions, studies, messages, history records, users, notifications, settings files, config. The entry code's fallback read of a bare main.conf can use the file entry's name alone.

Some things stay as they are: the "log" directory join in the entry code, and checkRoomForDatabaseCopies, which still runs before the loop and now gets its paths from the same file entries. The header and any test targets need to include the new file, and paths.hpp can leave the service class.

Tests should check that every file entry's in() and shown() match the old literal paths. They should check that the step list has the order above and that every label and report keeps its old text. They should check that migrateStudies registers study/session for clearing even when the study directory is missing. And they should check that the job database display names are unchanged.